Probing the endgame tablebases only works on the engine's one global current position. Their settings and state are also loose globals: a path string, a cache size in MB, and a writable piece count. A caller holding its own position, such as a separate search or a benchmark, cannot ask the tables about it. Any code can also overwrite the piece count. The probe should take the position it is asked about. The two user settings should be kept together, and the piece count should be readable but not writable from outside.

Today the header exposes three mutable globals: egtb_path, egtb_cache_size and egtb_pieces. egtb_probe() takes no argument and reads the engine's current position. Inside the implementation, the registry (desc), the block cache buffers, the MRU/LRU/free list indices, the counters and the ready/init flags are separate file-scope variables. That ties probing to one implicit position. It also lets outside code write egtb_pieces, which is really a result of registration.

I will group the two real settings, the path (default "c:\\tb") and the cache size in MB (default 2.0), into one settings struct with a single extern instance. The piece count becomes an accessor, egtb_pieces(). egtb_probe will take a const Position&, and its score accounts for the position's current ply. The header therefore needs core/position.h. In the implementation I will gather the registry and cache into one Tablebases object. The tables stay shared by every search, one for the process, so per-search copies would waste memory and are not what I want. Threading a context object through every read is not needed either.

Every reader of the old globals has to move over. The register_tables path splitting, the init report, the tests' TearDown and init helper and the bench all need updating, and the UCI/xboard option handlers probably set the old names too. The tests should pin down that egtb_probe(game()) still returns 32000 - 20 for the KQK mate in 10. egtb_pieces() should report 3 after init. A missing directory should still report 0 pieces, and the settings should restore to their defaults after each test.